In the report window, pressing Enter in the period's last date takes the date and moves on to "Yenile", as Tab does. Other forms need the same thing for other controls, such as a date picker or a drop-down list. Today that behaviour only exists inside the report window's source file, so no other form can get it. The same behaviour should be available to any form, with the report window keeping exactly what it does now.

The report window defines a small event filter in an anonymous namespace. It watches key presses on sontarihDate. On Return or Enter it first re-sends the event to the picker, guarding against recursion with a passing_ flag, so the picker commits the typed day. It then moves focus to YenileBut with Qt::TabFocusReason and swallows the original press. Nothing in it is specific to dates or to this window, but being file-local means no other form can reuse it. Copying it would leave two filters that drift apart.

I'll move the class into the shared widget helpers, beside onClick and onDoubleClick, which already wrap per-widget event watchers the same way. I'll expose it as a free function, enterGoesTo(from, to), matching that style. I'll widen its comments to say the control takes the text first, because a drop-down list is a likely next user. The header comment should keep the point that a day the calendar does not have keeps the picker. The report window then calls enterGoesTo(sontarihDate, YenileBut) and drops its own copy. A test should pin down three things: Enter reaches the picker before focus moves, focus lands on the target, and other keys pass through untouched.